When a sub-form closes over a menu, the menu comes back with the data-entry button row (Exit, Quit, File, Screen print) showing, although a menu has no such buttons of its own. Whatever form a sub-form covers should come back with exactly the function buttons it showed before. Search should also return only if it was showing and a search setting still exists. Separately, a form style's system colours (such as the tool-tip background behind the default style's descriptions) should be drawn as the desktop's colours, not read as plain red, green and blue.

Today `CoveredBySubform` hides the five function buttons (fnExit, fnQuit, fnFile, fnScreenPrint, fnSearch) without remembering what they were. `UncoveredBySubform` then sets the first four visible unconditionally and makes fnSearch visible whenever `searchTextAny` or `searchCustom` is non-empty. That is right for a data-entry form and wrong for a menu, which never showed those buttons. The root cause is that uncovering rebuilds the row from assumptions rather than from the form's own state.

I'll keep the five buttons in one helper, `FunctionButtons()`, so both paths walk the same list in the same order. Covering records each button's `visible` into a small fixed array before hiding it, and uncovering restores from that array. Search keeps one extra rule: if both search settings are empty, it stays hidden even if it showed before. Restoring from state beats checking "is this a menu" on uncover, because it also covers any form type whose row was partly hidden. The saved array is zero-initialised, so an uncover without an earlier cover now leaves every button hidden.

That default breaks tests that call `UncoveredBySubform` on its own. The screen-print test has to make fnScreenPrint and fnSearch visible, cover, check that screen print is hidden, then uncover and expect both back. The shell test for sub-form markers has to show a real function form first, so the buttons are visible before the sub-form arrives. A new menu test should show that after a sub-form opens and closes, none of the five buttons is visible while altSelect still is. I'm also adding a test that `QtColour` maps the system colours &H80000018& and &H8000000F& to (255,255,225) and (212,208,200) while an ordinary `Rgb` value passes through. The conversion itself may still need changing.